Several test files each carry their own helper that lists a directory's entries, and the copies disagree. Some sort the names and some do not. Some use readdir and quietly return nothing when the directory cannot be opened, while others use std::filesystem and would throw. A test that checks "only these files are left" therefore behaves a little differently depending on which file it sits in. I want one shared way to list a directory in the common test support code, with one set of rules, and every test that inspects directory contents should use it.

In this file, `dir_entries` iterates with `std::filesystem::directory_iterator`, converts each filename to a string, and sorts the result. The Backup tests depend on that sorting: `CopiesAndReplacesEarlierBackup` expects the exact list {"case.b8.ugrid", "case.b8.ugrid.bak"}, and `FailedCopyKeepsOldBackup` and `OnlyRegularFilesAreCopied` compare against fixed vectors too. The convert CLI tests have their own `dir_entries`, which does not sort. So far they only compare against empty or single-entry lists, or search each name, so the missing sort has not mattered yet. The output and own-file tests have an `entries` built on opendir/readdir that skips "." and "..", sorts, and returns an empty list when opendir fails.

I plan to add one `dir_entries` beside `read_file` and `write_file` in the shared test support and call it as `jxt::dir_entries` everywhere. It will sort, because the exact-list comparisons need a stable order. It will pass a `std::error_code` to `directory_iterator`, so a directory that is missing or unreadable gives an empty list, as the readdir copies do, instead of throwing. This file's version would have thrown in that case. `directory_iterator` never yields "." or "..", and it includes hidden names, so `visible_entries`, which drops names starting with '.', still filters correctly on top of it. I am choosing std::filesystem over a shared readdir loop because the shared support file already includes <filesystem>. The support file needs <algorithm> for `std::sort`.

In this file I will remove the local helper and change the four Backup tests to call the shared one. The other test files get the same treatment, and once their local copies are gone I should check whether the <dirent.h> or <algorithm> includes there are still needed. The expected lists stay as they are. The tests should keep asserting exact, sorted directory contents, including the empty directory after `MissingFileMakesNoBackup`, so that any stray scratch or backup file shows up as an extra entry.